A download copies recordings to DIR, but it leaves no lasting record of the job. Nothing on disk says which command was run, with what settings and clock offset, from which source disks, or what happened to each recording. That record is needed for evidence handling. Every download should append to a job report in the output folder. The report should come in machine-readable lines and as a spreadsheet-friendly table. It should cover each job and each recording, including hashes and status. It should be possible to ask for the whole source disk to be hashed as well, with an E01 image's stored hashes checked against its data.

Right now main builds a GlobalOptions from the command line and hands the download subcommand's options to RunDownload. That in turn calls RunCopyJob with a CopyOptions and a separate mp4 bool. RunCopyJob starts the CDownloadJob, waits and prints the outcomes to stdout. Its exit status is only kExitOk or kExitNotCopied. Once the process ends, nothing records the invocation, the sources or the per-recording results. A report written into the output folder fixes that, and it needs three things the copy engine lacks: the literal command line, the job's start time, and the outcomes next to the records.

I capture the command line in main, before CLI11 parses anything. I join argv into GlobalOptions.commandLine, passing each word through a small QuotedWord helper. Words with no shell-special characters stay as they are. Anything else, and the empty word, goes in single quotes with embedded quotes escaped, so the "settings" field reads back as a runnable command. Parsed options wouldn't keep the order or spelling the user typed, so I use argv.

Hashing a whole disk can be slow, so it is opt-in through a new --hash-source flag on download. Its help text says what it does: SHA-256, read-only, plus checking an E01's stored MD5 and SHA-1. Rather than adding another loose bool argument to RunCopyJob, I bundle copy, mp4 and hashSource into a CopyJobOptions struct. RunCopyJob now keeps the records instead of moving them into Start, because WriteJobReport needs them afterwards. On a stopped job the report is still written, but the source hash is skipped. If the report cannot be written, the exit is kExitError, though kExitNotCopied still takes precedence. The download help text should name DIR/tarvik-report.jsonl and DIR/tarvik-report.csv, since users will look for them. The usage note should also say that --start and --end are true times when --clock-offset is given.

The test should run two jobs into one folder. I want five JSON lines: a job object, then its recordings, for each job. Each job needs a distinct job_id, and every line should carry its job's id. The settings should contain the command line, and start_utc should be 20 characters. A raw source should show an empty sha256. A recording row should carry every field, including recorder and true times under the offset. For the E01 run with --hash-source, the disk's SHA-256 should equal that of the raw image, and the verification should read "stored MD5 matches; stored SHA-1 matches".